Two dials that share an MQTT name but sit under different topic prefixes collide in Home Assistant discovery today. Both announce on the same discovery topic with the same unique id, so one entity overwrites the other. Each prefix/name pair should get its own entity. The dial should also not leave behind a stale entity where earlier releases announced it.

Right now DiscoveryTopic builds homeassistant/number/<name>/config from options.name alone. DiscoveryConfig builds the id from ProgramName plus '_' plus the name, and object_id is the bare name. The prefix plays no part in any of these, so two dials named alike under different prefixes claim one entity. I'll add a node segment to the topic, homeassistant/number/<node>/<name>/config, where the node is TopicSafeName(options.prefix). The same node replaces ProgramName in the id. The comment on the node helper says the default prefix gives "stepper-dial", which keeps the ids of dials announced before unchanged. That only holds if ProgramName and the made-safe default prefix agree, and I still need to check that. I'll also set object_id to the full id rather than the bare name, so entity ids stop clashing too.

The old topic still holds a retained config from earlier releases. I'll keep it reachable as OldDiscoveryTopic so that MqttFront, when it connects, can publish an empty retained payload there. That clears it before the new announcement goes out. The header documents both topics. The test should seed a retained config on homeassistant/number/t1/config and check that it is cleared. It should also check that the new topic carries the node segment, and that two dials of one name under two prefixes produce distinct entities.